The authoring windows are still named with the old form-number scheme, such as TFrm29NewCourseWiz and TForm34_EditPraise. The names say nothing about what each window does, which makes the code hard to read and search. Each should be named for its role, and every place that uses it should follow.

The authoring header forward-declares six window classes under the numbered names: TForm26_NewLessonWiz, TForm28_EditBackGround, TForm31_EditCourse, TForm34_EditPraise, TFrm27NewGraphicWiz and TFrm29NewCourseWiz. AuthoringWindows holds one reference to each. The names carry a form number and mixed abbreviations, and the "graphic" wizard actually makes backgrounds. I am renaming them to NewLessonWizard, BackgroundEditor, CourseEditor, PraiseEditor, NewBackgroundWizard and NewCourseWizard. The struct's member names (newCourse, newGraphic and the rest) stay as they are, so code that fills the struct by member keeps compiling.

This is part of a wider rename. The same pass renames other windows, such as the session, login, agent and results classes. It also renames headers, for example graphicwizard.h to backgroundwizard.h. The program entry, the end-to-end authoring test and the windows test all construct these classes and need their types and includes updated. No behaviour changes. The existing tests are the check: they should compile and pass unchanged apart from the names. That includes the test that checks each access key is used only once per window, which reports metaObject className.